When the system refuses to start one of the export workers, the whole export fails. Constructing the worker pool throws std::system_error out of its constructor, so no sheets or records are written and the engineer gets no clear explanation. The same happens when the destructor starts its memory-return thread. The export should still produce the same files: the workers that did start share the work, or the caller's thread does it all when none started. The engineer should be told how many workers failed to start and why. Tests also need a way to simulate a thread that fails to start.

Today the Atelier constructor loops emplace_back over std::max(1, travailleurs) lambdas. A std::thread that cannot start throws std::system_error (resource_unavailable_try_again) from that loop, so the constructor fails and the export is lost. The destructor has the same weakness. It starts a detached thread to run malloc_trim(0), and if that thread cannot start, the exception escapes a destructor. That is worse still. lance always queues the task and waits for space below m_limite. With no workers, nothing would ever drain the queue, so the caller would block for good.

I want each thread start to be caught on its own rather than failing the whole pool. I will count the starts that fail and keep the text of the last exception. From those I build a message for the engineer: how many failed out of how many were wanted, the cause, and whether the remaining workers or the caller's thread did the work. That message goes into m_demarrage behind a demarrage() accessor. The export code can then pass it on like its other messages. I also reserve the vector up front, so that push_back itself does not throw for lack of space between thread starts. In lance, an empty m_travailleurs means the task runs at once on the caller's thread. Everything stays correct whatever the worker count, because tasks only touch what they were handed. attend then has nothing queued to wait for, although that still needs a look. In the destructor, a failed start of the trim thread falls back to calling malloc_trim(0) inline. The wait is slower, but the memory is still given back.

To test this without exhausting the system, I add a single start function, DemarreThread, that every export thread goes through. I also add a counter, set by FixeEchecsDemarrage, that makes the next n starts throw the same system_error the system would. The counter is an atomic decremented by compare_exchange_weak, so that starts from different threads each use up exactly one failure. Negative values clamp to zero, as FixeTravailleurs already does. Tests must reset it to zero afterwards.

A test should export one study several ways: with some workers failing to start, with all of them failing, and normally. It should check that the files are identical in every case, and that the start failure is reported only when something actually failed. It should also check that a pool with no workers does not hang, and that destruction survives the trim thread failing to start.